The folder-sorting window gives no way to stop a run once it has started. It also gives no running account of what is happening. Nothing says how many folders are listed, and when a run ends the user cannot see what became of the files. The folder window should work like the file window. It needs a 停止 button that is usable only while a run is going. It needs a status line that gives the list's length at rest and, after a run, the outcome counts: placed, skipped, renamed, overwritten and failed.

The folder window's caption test currently expects nine buttons ending with 关于, with nothing between 开始处理 and it. The keyword-run test checks three things at the end: the list is empty because the user cleared it, the controls are unlocked, and the progress bar is back at 0. The file window is gaining a disabled 停止 button and a status line reading "列表中共有 0 个文件". Runs move onto a worker thread so the window stays alive. The folder window shares that machinery, so it should expose the same button and status label, and its idle text should count 文件夹 rather than 文件. I'm adding BtnStop to the expected button list and asserting that it is disabled when no run is active. I'm also asserting that LblStatus starts as "列表中共有 0 个文件夹".

The end of a run is the tricky edge. In the keyword test the user clears the list while the run is going. A naive refresh after the run would show the list's length, "0 个文件夹", and hide what the run actually did. The summary should win over that refresh. It should count files inside the folder trees, not folders, because placing, skipping, renaming, overwriting and failing all happen per file. So the test pins the exact text "分拣完成：已放置 1 个，跳过 0 个，改名 0 个，覆盖 2 个，失败 0 个". Separately, the in-run status text needs its " · 第 n / m 个" separator to drop the leading space after a full-width closing bracket, since that bracket already carries its own spacing. Stop and close-during-run behaviour belongs in the new run-thread tests rather than here.